In the report preview window, print and export each catch their own failures and show them in a plain warning box titled with the window's title. Errors from these buttons should instead reach the user the way the rest of the program reports errors, through the shared error box, so they look the same and can be checked the same way. Tests also need to drive the preview's bar directly: the first, previous, next and last page buttons, print, export and close. That requires those buttons to be reachable from outside the window.

Right now TReportPreview builds its bar with a small local lambda that creates a button, hooks up the click and returns the button. The constructor throws that return value away. printReport and exportReport each wrap their final call, report_->print or report_->exportToFilter, in a try/catch on std::exception and show e.what() in QMessageBox::warning with the window title. So this one dialog reports errors its own way, outside the program's usual error handling. A test also has no clean way to press "Export" or ">" except by searching the widget tree by label text.

I'm going to remove the local catches and let both functions throw. The handling moves to the button slots, where each call gets wrapped in Guarded from platform/ui/Guarded.h. I'm assuming, and still need to check, that Guarded is the shared wrapper that catches exceptions and shows them in the program's error box. If it is, preview errors end up in the same place as every other error, and a test responder that records error messages sees them. Once nothing in this file calls QMessageBox, its include can go. The other way to do it would be to keep the try/catch and call the shared error routine from inside each function. I prefer moving it out because then printReport and exportReport become plain operations that a caller or test can call directly and expect an exception from. The header comment should state that contract: both throw what goes wrong, and the buttons show it in the error box.

The early returns need a look. When the print dialog is cancelled, or the export file dialog is dismissed, the function returns without throwing, so Guarded has nothing to catch. Setting PrinterSettings.Copies still happens before the print call, as it does now. Any exception thrown by filters[index].Create(target) used to go uncaught, because it happened outside the old try block. Now the Guarded wrapper at the slot level catches it too, which is a small improvement. Navigation and zoom buttons stay unguarded. showPage clamps its argument, so they have no expected failure.

For the buttons, I'll keep the lambda's return value in public members BtnFirst, BtnPrior, BtnNext, BtnLast, BtnPrint, BtnExport and BtnClose. They get declared in the header, with a forward declaration of QPushButton and a comment that lists what each one does. Zoom and whole-page buttons stay anonymous, since nothing needs to press them yet.

Tests should check a few things. Clicking BtnNext or BtnLast changes currentPage and stays within the page count. A failing export started through BtnExport shows up as an error message through the shared mechanism and doesn't open a separate warning box. Calling exportReport directly with a failure makes the exception reach the caller. BtnClose rejects the dialog.